When I change a control on a large disc or strip, the preview keeps showing the old pattern until the controls have rested and the full-size render has finished. On big patterns that render is slow, so typing a value or stepping the dpi feels unresponsive: nothing moves for a noticeable time. I'd like large patterns to show a rough, preview-sized picture of each change almost at once, with the full render still following once the controls are left alone. A fast burst of changes must still end in exactly one full image, of the last value.

Today the window starts an automatic render only after the controls have been quiet for quietMs, 120 milliseconds, which is longer than the gap between auto-repeated arrow steps. That keeps a burst of changes down to one full render. The drawback is on large patterns: nothing changes on screen until that pause has passed and the whole image has been drawn, and above a few million pixels the drawing itself takes long enough to notice.

In the window I plan to give patterns above a pixel threshold a second, short-delay path: a preview-sized render launched almost immediately through its own timer and future watcher, shown only if it still belongs to the latest change. The full render then waits for a longer quiet period on those patterns, so typed digits no longer start one each. I'm keeping this separate from the existing render watcher instead of reusing it, because the full-render path is what counts drawn images and handles the read-back of quick changes. Mixing a throwaway preview into it would break the promise that a burst ends in one drawn image. If a change arrives while a quick render is still running, its result belongs to an older generation, so I drop it and probably launch a fresh quick render rather than show something stale.

In this test file the important part is burstDrawsOnce. Its data rows type 1024 pairs, step the dpi up ten times, and type a width of 150.25, but none of these patterns is probably big enough to take the new path. I'm adding a row "ten steps up on a large disc" with the controls circle, outer=40 and dpi=300, stepping dpiSpin up. The pattern should be large enough that a quick preview-sized render runs first. The test then pins down that this preview is not counted as a drawn image: the burst still draws exactly one image, of the last value, and none of that drawing happens on the window's thread while the controls move. I'll confirm that the test's counting hooks read the full-render path and not the preview.

Edge cases to keep in mind: a quick render finishing after the full one must not overwrite the finished image. The generation check against renderGeneration should handle that, together with the condition that an automatic render is still wanted. Patterns at or below the threshold should behave exactly as before.

While I'm editing this file I'll also run the formatter over it, as the other touched files are getting: includes sorted, a stray blank line removed, and long newRow lines wrapped. None of that changes behaviour, so the only new coverage is the large-disc row.